The settings dialog and its 更多设置 dialog find the running seller through a global lookup instead of being told which run they belong to. The main window owns the run, so the dialogs should act on that run, or on the settings files alone when nothing runs yet.

Today SettingsWindow only takes an owner widget, and its 更多设置 button builds a RunSettingsWindow that calls CurrentRun() in its constructor, in Save, in ShowKeptEntries and in ReleaseKept. That hidden global is the same sort of thing the main window is moving away from: it no longer registers the main view or clipboard globally, and it opens SellerRun with the account and run settings passed in. The dialogs should follow suit. I'll give both dialogs a SellerRun* parameter ahead of the owner. SettingsWindow stores it and passes it on to RunSettingsWindow. OpenSettingsWindow passes on the run it is given, and MainWindow::OpenSettings passes run_.get(). A forward declaration of SellerRun in the header is enough.

Null must stay a valid value, because settings can be opened before a run exists. In that case a save should write only the files, and the kept list should show nothing. Other callers of OpenSettingsWindow probably need updating too. A test should open 更多设置 with a given run and check that saving changes that run's settings. It should also check that with null nothing crashes and only the files change.